The tests that feed a FIFO to the file-opening code rely on a guard that lets a hung reader go after a time limit and reports that it had to. That report is not trustworthy yet: a reader that only arrives late, because the program was slow to start, and then refuses the FIFO could be counted as one that waited. The limit should measure how long a reader actually waits, so the guard's flag means what the tests assume.

The FIFO tests above depend on FifoGuard: it makes the FIFO, and if a reader blocks on it, it opens the write end after the limit and closes it, so the reader sees end of file and the test can check released(). If that limit is counted from the guard's start rather than from the moment a reader shows up, a slow start looks the same as a hang. A reader that opens long after the limit with O_NONBLOCK and turns the FIFO away would find the guard already reaching for the write end, and released() would wrongly say true. I want the limit to time the reader, so that only a reader that really sits waiting is released and flagged.

The test needs both cases. First, a guard with a 100ms limit, a 300ms sleep so the limit has passed since the start, then a non-blocking read-only open that succeeds and is closed right away, another 300ms sleep, and released() must still be false. Second, a fresh guard and a blocking read-only open that waits for a writer. The guard must let it go, so the open returns a descriptor, a one-byte read returns 0 because the guard closed its end, and released() is true. Both FIFOs live in a QTemporaryDir, and their names go through QFile::encodeName, as elsewhere in these tests. Whether the guard itself needs reworking to meet this is something I still have to check.